The surrogate tests check only that a forced-out plug-in class is marked unusable when no surrogate connects. Nothing checks what happens when one does connect. Cross-process calls to plug-in classes are being reworked, so I want tests that pin the working case down:

- A class created in the surrogate is recorded as living there.
- It is handed out wrapped, not as a bare proxy, and answers from the surrogate's process, including from several threads at once.
- Handle passing during identification and opening behaves correctly.
- Calls fail cleanly once the surrogate dies.
- A library built for another machine ends unusable.

In LateNeverAndMissingSurrogates the record check is weak. It expects the record to be non-null but keeps going if it is null, and it tests WUFIO_PLUGIN_UNUSABLE only when `c.connected` is false. The connected cases assert nothing about where the class ended up. I'll make the null check an ASSERT. Then I'll compare the record's flags, masked to IN_SURROGATE and UNUSABLE, against exactly one of the two bits, so a record carrying both bits or neither fails.

The surrogate interface's table and proxy are leaving the surrogate file for a shared remote-tables module, and kMaxComArgs grows from 8 to 12. Both changes only matter once real plug-in interfaces cross processes, and no test drives that path today. So I'll add a fixture derived from SurrogateTest. It writes a sample file that fio_test_oop accepts, gets a manager, and takes the reader class by kOopReader. The class tests use the properties fio_test_oop exposes: process id, last-checked handle, pull, sleep and exit. I still need to confirm that the test plug-in answers each of them the way the assertions expect.

The first check is placement. WUFileIO_GetSurrogateProcessID must be non-zero, and the record must carry IN_SURROGATE without UNUSABLE. platform::ComProxyProcessId on the handed-out reader must be 0, which shows the manager returned a blanket rather than the raw proxy. The kOopProcessId property, read from both the reader and the renderer, must equal the surrogate's pid. Three threads making 50 calls each through the same blanket check that concurrent use doesn't mix up replies.

For identification, the surrogate should receive a copy of the caller's handle, made in its own process, and close that copy afterwards. I'll count entries under /proc/<pid>/fd with std::filesystem, stopping rather than throwing on errors, before and after IdentifyReader. The count must come back equal. The handle the plug-in last checked must be non-zero and differ from the caller's handle value. WuFio_CloseInSurrogate on it must then give E_INVALIDARG, since it is already closed. Opening works the other way: the plug-in pulls the host's handle, but only while Open is running. After OpenFile, the pull result must be S_OK and the first eight bytes read must be "OOP1abcd". A later pull request, packing our pid into the high 32 bits and the handle into the low bits, must be refused with WuErrorHandler_TranslateWin32Error(ERROR_ACCESS_DENIED).

Disconnection has two cases. In one, a thread sits in a long kOopSleep call while I kill the surrogate after a short pause. That call must return RPC_E_DISCONNECTED, and so must the next call. The pause can't guarantee the call has reached the plug-in yet, but a call arriving at a dead peer must give the same answer, so the test isn't timing-sensitive in what it expects. In the other, the plug-in ends its own process through kOopExit, and the same two results are expected.

Last, a foreign library. I'll write a minimal ELF header marked as a shared object for i386 and configure it as the only class. The surrogate should still launch, since SurrogateOf is non-zero. The single record must carry both FOREIGN and UNUSABLE, because the library can't load there either. The new includes are <filesystem>, the error handler and platform/com/remote.h.